The conversion table re-reads and re-evaluates the same input for every unit row. With long inputs, and especially ones typed with units, this repeats the slowest work once per unit. The table should read the input once and then convert that one value into every unit.

Today BuildConversionTable copies the request into `one`, sets historyLimit to -1, and then calls RunConversion once per label that is not skipped, with only `to` changed. Each call parses and evaluates `one.input` from scratch. That means the formula library or the units reader runs once for every row that is not skipped, even though the input is identical each time. Now that long inputs and sums of units are expected to be read, that repetition costs far more than it should. RunConversion is being split into EvaluateRequestInput and ConvertEvaluated, so I evaluate once before the loop and pass the result into each row's conversion.

One edge case: if the input fails to evaluate (no item chosen, empty input, over the limit, NaN, a parse error), `input.failed` carries that outcome. ConvertEvaluated probably has to return it for every row, so each row still shows the same error it shows today. Rows skipped before the call stay skipped. A test should check that the table's rows, notes and errors match per-row RunConversion, both for a valid input and for a failing one.